Mass absorption coefficients come out wrong at energies below the last absorption edge that the element tables list. For Z 20-56 (no M edges) the L3-region fit is simply extended downward. For Z 57-68 (no M5) the lowest-region fit is used even between M4 and the missing M5. In both cases the inner-shell power laws run far too steeply into the soft range. This distorts attenuation of low-energy lines and background. Below the last tabulated edge, absorption should follow the flatter outer-shell behaviour, while staying consistent with the edge jumps used elsewhere.

Today `MassAbsorb` scans the edges from K downward to choose a fit region, taking the first edge that lies strictly below the energy. When it reaches a zero edge, it keeps the region only if that edge is index 1 or 4. Index 1 means no L edges, which is Z 11-19. Index 4 means no M edges, which is Z 20-56. Any other zero edge, in practice only a missing M5 for Z 57-68, leaves the default `kRegionCount - 1`. So for Z 20-56 every energy under L3 uses region 4, the one just after L3, with its steep inner-shell exponent. For Z 57-68, energies just under M4 fall into the lowest region. Neither describes what really absorbs there, which is the M shell below L3 and the N/O shells below the 3d pair.

My plan is to describe the soft side with a single power law per element: mu = factor × (anchor/E)^exponent. I set it up once in `Initialize`, using a new private `InitializeBelowLastEdge` and four members. `MassAbsorb` then checks `dEnergy <= m_dLastEdge` before it scans the regions. An energy equal to the edge therefore takes the law below it, which matches the strict `<` in the scan. I prefer this to adding more special cases to the region loop. The loop can only pick among existing fits, and no existing fit has the right slope.

If the last edge is L3, I anchor at L3 itself. The factor is region 4's fit evaluated at L3, so the value and the L3 jump the excitation code relies on stay as they are. Below that point the exponent is 2.4. If the last edge is M4 or beyond, the fits are unreliable right beside M4/M5, so I anchor at M3, the nearest edge where they still hold. The factor is region 7's fit at M3, divided by the 3d pair's combined jump. The tables' M4/M5 jumps are too small, and M5 is missing for Z 57-68. I stand in the 2p jumps instead, multiplying by (1 − `Jump()`) for L2 and for L3. That is probably equivalent to dividing by each jump ratio, though I should confirm what `CEdge::Jump` returns. The exponent there is 2.0. Between the last edge and M3 the region fits still apply, so only energies below the pair change.

Edge cases follow from this. Elements below `kFirstFittedZ` keep all four members at zero and never reach this code. For Z 11-19 the last edge is K, which neither branch handles. `m_dLastEdge` stays zero, and the simplified loop treats the zero L1 edge as "below", choosing region 1 exactly as before. Any last-edge index between L3 and M4 would also fall through to the simplified region loop. Because an energy is already known to be positive, `dEnergy <= 0` can never take the new path. I can then fold the zero-edge test into `edge == 0.0 || edge < dEnergy`, since the only zero edges still reached mark the end of the list for unhandled elements.

Other changes come with it. The header declares the new members and the helper, and the doc comment on `MassAbsorb` should say that an outer-shell law applies below the last edge. Coefficient grids built from `MassAbsorb` will shift for mid and heavy elements at soft energies. That probably moves optimal-conditions results, so those tests need a look.

Tests should pin down several points. For a Z 20-56 element, the value at L3 must equal region 4's fit there, and the ratio between two energies below L3 must follow E^-2.4. For a Z 57-68 element, energies between the present M4 and the missing M5 must use the new law rather than the lowest-region fit. The value must keep falling smoothly as energy rises below the last edge. An energy exactly on the last edge must take the lower branch. Z 11-19 results must be unchanged.